The [metrics] SilentAfter setting decides when a terminal counts as silent, but nothing says what a value of zero or less means, and the configuration check stays quiet about it. Such a value should fall back to the default 30 minutes, and "havrolincom check" should print a line saying so. That way an operator sees the mistake instead of getting odd silence reporting.

The terminal metrics need one agreed reading of MetricsConfig::SilentAfter, which is a nanosecond duration. The service needs whole seconds for its silence threshold, and the check needs to flag a value it will not use as written. I am giving that reading a single home in the settings check code as EffectiveSilentAfter. It returns whole seconds, at least one, with the default 30 minutes for zero or less. Next to it goes SilentAfterNote, which returns the line the check prints, or an empty string. DescribeForMetrics then sets silent_after_seconds from the first, and RunCheck prints the note and counts it as a problem. Keeping both in one place stops the service and the check from disagreeing.

The test pins the edge cases. Thirty minutes passes through as 1800 seconds with no note. A millisecond value of 1500 becomes 2 seconds with no note, so a fractional value is rounded to whole seconds and is not dropped or flagged. Zero and minus five minutes both give 1800 seconds and a note. The exact wording is checked for the zero case: "[metrics] SilentAfter = 0s: not above zero; terminals count as silent after the default 30 minutes".